The in-memory file port used by the tests records far more than any test checks. It logs every write and counts every flush, and nothing reads those records. The test support should keep only what tests actually inspect: reads and length changes. Trimming the unused bookkeeping makes the helper smaller and easier to trust.

MemoryFilePort currently records four things. Each ReadAt pushes a Transfer into mReads. Each WriteAt pushes one into mWrites, and it does so before the inCount <= 0 early return, so even empty writes are logged. Flush bumps mFlushCount. The accessors Writes() and FlushCount() expose the last two, but probably no test uses them now. The buffer-port streaming test that flushed through SWriteStream is also going away, though I still need to check that it never used this port. I'll remove mWrites, mFlushCount, their accessors and the Flush override. The port then falls back to the base LFilePort's Flush, which I should confirm is a harmless no-op.

Keeping a write log "just in case" would be tempting, but unused recording only invites drift. The header comment should now say the port records reads, not every call. Write behaviour stays as it is: the store grows and gaps are zero-filled. Before trusting the build, I'll grep for Writes() and FlushCount() across the tests.